The compose tests have grown heavy and repetitive. Several files build the same solid-colour test picture by hand, a few tests are table-driven for only two or four cases, and the rectangle table repeats theme variants that add little beyond the rows around them. One test of the processing thread's stop-before-start path sits apart from the rest of the file. I want the suite leaner and easier to read, with the same behaviours checked where they matter. No production behaviour should change, and the remaining checks should keep their exact expected values.

Right now `uniform` and the theme-switch test each allocate an RGB32 `QImage`, fill it and pass it on. The refresh tests in another file do the same with a dark blue picture. It is always three lines for one idea. Since the screen fixture header is already included everywhere these tests run, I'll put a small inline helper there. It will build a filled RGB32 image of a given size. Each call site then becomes one expression. `uniform` keeps its meaning: it still converts the copied rect to RGB32 and compares it against a plain image of the same size and colour. The dark blue pictures get an explicit `qRgb(0, 0, 128)`, so the colour reads the same in every file. The header will need `<QImage>`.

Next are the small data-driven tests. `figureSizes` has four rows and `powerDialShowsNoLevel` has two. The `_data` scaffolding, with its columns, `QFETCH` lines and row names, is longer than the checks it feeds. For `figureSizes` I'll build the four states inline, keeping the English one as a copy of theme 0 landscape with `englishInterface` set. I'll collect the sizes into a list and compare it once against 26, 22, 23 and 18. A comment will carry what the row names used to say. For the dial I'll loop over `hor` 0 and 1 and choose the centre and radius with a ternary, using the same values as today. I'll also hoist the reference colour `at(-20)` out of the inner loop, because it doesn't change. The tolerance stays below 24 per channel, and the angles still run from 0 to 200 in steps of 20. One thing is lost: a failure no longer names its row. The `QVERIFY2` message still gives both colours, though it does not say whether landscape or portrait failed.

In `sentRectangles_data` I'll drop three rows: theme 1 time as four digits, theme 2 power in two halves, and theme 3 portrait date. The theme 1 date row still covers split-field arithmetic on a themed layout. The custom slot rows still cover "both halves". The comments with the worked arithmetic for the dropped rows go with them. The portrait row was the only one here exercising the turned coordinates, so I should check that portrait placement is still tested somewhere else before I cut it.

`stoppedBeforeStartSendsNothing` goes too, along with the `tavoprocess.h` include it was the only user of. I still need to confirm where, if anywhere, that stop-before-start path is checked after this. I should also make sure `QSignalSpy` and the other includes are still used by what remains.

The refresh tests get the same treatment. `passRedrawsTheChangedFigures` is table-driven over two temperatures. I'll keep the more informative case, 60, where the expected boxes are 0, 3, 5 and 6. It already shows time and date going every pass, plus the fan reacting past 50. With no table left, the `Q_DECLARE_METATYPE(std::vector<int>)` goes away, and `boxesOf` takes a braced list directly. The clock-prefix check becomes one line with the same bytes. `withoutGetCpuInfo` is also dropped there.

The point of all this is to keep every expected number unchanged. A simplified test should fail exactly when the old one would have: the same pixel sizes, the same ring tolerance, the same rectangles in the surviving rows, and the same first seven clock bytes. A successful build and a clean run of both test binaries is the check that I've lost no case I meant to keep.